Pressing F1 in the Quotas window does not open the matching help topic, the way it does on the cadastral data screens. Users filling in quota information should land on the help page for quotas, and this should be consistent with the other forms.

The frmOutrosInfQuotas constructor sets its object name and window title, then moves on to the current debit and the folder title. It never attaches a help context, so F1 has nothing to resolve. The only forms wired up today are frmDadPJ and frmDadRepre. Each calls AjudaContexto::define with a local constexpr ContextoAjuda = 1003. Copying that magic number into every form would scatter unexplained ids, and those two forms already share one value, which may be wrong for one of them. So I am adding a shared ContextosAjuda header with a ContextoAjuda namespace of named ids. That header gives me ContextoAjuda::Quotas for this form.

I make the call right after setWindowTitle, so the id is in place before the rest of the constructor runs. The same sweep also has to cover the other forms, such as compensations, the summary screen and printing, and it has to replace the local constants in the two cadastral forms. Otherwise the name ContextoAjuda would clash with the namespace. A test should build the window and check that the help id it carries is ContextoAjuda::Quotas.